When picking the next free numbered file name, numbers that have grown past the padded digit count are ignored. Once a file carries a number wider than the padding, because it was written in full, the next name is taken from the smaller, still-padded files. That can reuse or collide with existing names. The scan should count every numbered file, wide or padded.

Right now GetNextFreeFileName searches with base plus exactly `digits` question marks plus the extension. So it only matches names whose number part is exactly that wide. It then calls LeadingInt on that fixed-width substring to find the largest. A number that overflowed the padding, for example one more digit than `digits`, is written in full, so it never matches the pattern. The largest number found stays too low, and the next name can go backwards.

I'll widen the pattern to `digits` question marks followed by "*" before the extension. Then I take the whole stem between prefixLength and the extension as the number. If its length equals `digits`, I keep the current LeadingInt handling. Longer stems only count if they are all decimal digits and at most 18 characters, so that std::stoll cannot overflow. The wildcard also picks up names like a numeric stem with a suffix; the digit check drops those. A test should create padded files plus one wider numbered file and expect the next number to follow the wide one. It should also show that a longer non-numeric stem is ignored.